Two places duplicate the same helper, a local Positions that collects up to a limit of the offsets of a substring. One copy sits in the settings-reply parser and the other in the now-data reply parser. They should share one definition so the two parsers cannot drift apart. The interval-applying code in the settings file also repeats the "hours or minutes into edit and unit combo" logic three times, with small variations. That logic should be written once, with the alarm, send-current and SMS-check controls behaving exactly as they do now.

The settings parser keeps a file-local Positions function in its anonymous namespace. It walks the string with indexOf and steps past each match by the length of the searched text. It stops when there are no more matches or when limit entries have been collected. ParseSettingsReply calls it twice, once for "=" capped at kMaxEquals and once for kCrLf capped at kMaxLineBreaks. The now-data parser holds a character-for-character copy that it uses for colons and "\r\n". Two identical private copies are a maintenance trap: a fix to one would silently miss the other.

I'll move the function into its own header, TextPositions.h, as TextPositions. Both parsers will include it and delete their local copies. The behaviour has to stay byte-for-byte the same. The search must still be non-overlapping, because it advances by what.size(), and the limit check must still come before each append. I'm not going to generalise it, for example by returning a count or taking a start offset, because both callers only need the positions list. The new header and its source still need to be added to the build. I'll check that for myself.

The second duplication is in ApplyIntervals and ApplyHourMinuteInterval. Two places decide on hours or minutes the same way. If IsOn(v,'h'), they write the number and select item 0. If IsOn(v,'m'), they write the number and select item 1. The fallback differs. ApplyHourMinuteInterval clears the edit and selects item 2. The SMS-check branch leaves the edit alone and selects 2 for the exact string "on", otherwise 3. The comment there explains that the combo's own rule empties the edit later. So the shared part is only the hours-or-minutes path. I'll split that out as ApplyHoursOrMinutes. It returns true when it wrote something and false, having written nothing, otherwise, and each caller keeps its own fallback. Folding the fallback into the helper as a parameter would blur the one real difference: the SMS check must not clear its edit. Keeping the helper side-effect-free on failure preserves that.

The alarm SMS interval is different again. It only accepts minutes, at index 0, and otherwise selects 1 with an empty edit. The helper would map minutes to index 1, so it does not fit. I'll just flatten that branch into two calls chosen by a bool, keeping the indices as they are.

There are edge cases to keep. IsOn requires the letter and a number other than "0", so "0m" and "0h" still fall through to off, or to the on/off choice for the SMS check. Something like "5x" also falls through. The order of the checks is preserved, hours before minutes. For the SMS check, a value of "on" still picks 2 and anything else unrecognised picks 3, without touching the edit. The order in which SetText and SelectIndex are called in the success path also stays the same: text first, then the combo. That may matter if the combo's change rule reacts to the edit's content.

A test should pin down TextPositions directly. It should cover no match, matches beyond the limit (capped), and a multi-character needle like "\r\n", checking that the search does not overlap. For intervals, I'd check each interval field with "2h", "30m", "0m", "on" and an unrecognised value. The assertions should cover the edit text and combo index, and for the SMS check the edit must stay untouched in the fallback case. The golden settings reply test should still parse and apply identically.